When a build or dump fails while writing, the tool has already truncated the output and then deletes it, so a full disk destroys a previously good catalogue or source file. Naming the input as the output, even via another spelling such as "dir/./src.txt", overwrites the input. An output like /dev/null is written to, and could be removed on failure. A directory given as input does not reliably fail as unreadable. The output must change only when a complete new file is ready. It must be a regular file other than the input, and unreadable inputs must be reported.

Today both commands go through two local helpers. `readFile` opens an `ifstream` and counts the read as good unless `bad()` is set. `writeFile` opens the output with `trunc`, writes, and on a failed close calls `std::remove` on the path. The truncation happens before a single byte is known to fit, so if the disk fills halfway, the old file is already gone. The cleanup then deletes even the partial remains. The comment above `writeFile` says it wants to leave no half-written catalogue behind, but the cost is losing the good one. A directory as input probably opens and reads as empty without tripping `bad()`, so `build` would parse an empty source and `dump` would report a decode error instead of saying it cannot read.

The input/output clash is a separate hazard. `build` reads the source in full before writing, so with the same path for both it replaces the readable source with binary. `dump` with output equal to input replaces the catalogue with text. A string comparison of paths would miss "/./" and symlinks, so I will compare what the paths point at, device and inode, after a stat. An output that does not exist yet cannot be the input and is fine. An existing output that is not a regular file, such as /dev/null, gets refused with a message saying "not a regular file". That keeps the tool from ever calling remove on it. The existing case of a directory as output must still fail with "cannot write" and leave the directory in place.

Rather than patch the truncate-then-remove pattern, I want a real replace. I write the new bytes to a temporary file in the output's directory, flush and close it, and rename it over the target only when everything succeeded. On any failure I delete the temporary and leave the target untouched. The temporary must sit in the same directory so the rename stays on one filesystem. Both commands need this, and both need the stricter read, so I am moving them into a small shared unit, `file_io.h` with `catalog::readFile` and `catalog::replaceFile`. Each helper fills an error string that names the path and the reason. The callers then print "cannot read" or "cannot write" followed by that string instead of the bare path, which is why the local `error` declarations move up. `replaceFile` takes the input path so it can do the sameness check before writing anything. The `fstream`, `iterator` and `sstream` includes go away with the old helpers.

Writing a dump to standard output stays as it is. Only the OUTPUT argument path changes. The usage text gains one line saying OUTPUT is replaced only by a complete new file, must be a regular file, and must not be the input, since users will now see these refusals.

For `readFile`, a directory or any stream that opens but fails while reading has to return false with a reason. The likely way is to check that the path is a regular file, or to treat a read error as failure, not only `bad()`.

The test should simulate a full disk by running the tool with RLIMIT_FSIZE set low and SIGXFSZ ignored, so writes fail with EFBIG instead of killing the process. After a good build of a source large enough to exceed the limit, a limited build must exit 1 with "cannot write" and leave the output byte-identical. A limited dump must leave the source intact. Only the two original files may remain in the directory, which checks that no temporary is left behind. The test should also cover build into the source spelled with "/./" (refused, mentions "input"), dump onto itself, dump to /dev/null ("not a regular file", and the device still exists), and both commands reading from a directory, which must say "cannot read".